The batch run writes only output.txt and info.out. Both are fixed-layout text meant for reading, not for tools. Anyone who wants to chart or compare results across a range of problems has to scrape them. Nobody can look at the actual schedule a solved problem got without rerunning it one at a time. Two optional outputs are wanted. One is a CSV table with one row per problem: its status, passes, npv, solve time and size. The other is a folder holding each solved problem's schedule in the same CSV form that solve mode writes. output.txt and info.out must not change.

Today runproblem reads one instance, solves it with solvecycle when setupproblem reports outcome::solved, and records the result in out and info. Each of those files is flushed after every problem, and runbatch opens and empties both, then closes them at the end. Timing comes from mstime and is turned into a float of seconds for reportresult. A table would need better resolution than that, so I also take ustime around solvecycle only and report those microseconds as seconds with six decimals. The existing elapsed value and its record stay untouched.

runparams gets two strings, csv and schedules, and both outputs are off when they are empty. I keep the two extras together in a small struct holding the table's recordfile and the folder path. It is static inside runbatch like out and info, and runproblem takes a pointer to it. Adding two more static globals would have been possible, but a single parameter keeps the signature readable. The table is opened and emptied right next to the other files, with the same outputfailed reporting. It gets a header row naming problem, status, passes, npv, seconds, activities and relations.

Each row depends on the outcome. A solved problem gets passes, the npv through shortestnum so it round-trips, and the seconds. Any other outcome gets the name from outcomename and empty numeric fields. The activity and relation counts make sense only if the file was read far enough to fill p->net. I assume that holds for solved, infeasible and unlinked, and I should confirm it against setupproblem. Otherwise both count fields are left empty, which keeps the column count fixed. The table is flushed with the others after every problem, so a run that is stopped partway still leaves usable rows. At the end it is closed only when it was open.

For schedules I don't want a second format. scheduleof builds a schedreport from the solved problem, and schedcsv writes it. That report records the instance name as D<n>.gpr, the deadline, interest, npv and passes, plus one entry per activity with duration, cash flow, start and discounted value. Activities that the search dropped are marked unbounded, and their discounted value is written as zero, so the schedule agrees with how solve mode describes them. Arcs are taken from the solver's tsucc/tsuccat/tsucclen arrays mapped through net.succ. An arc is skipped when either end was dropped, because its relation means nothing for an activity postponed without limit. Each file is D<n>.csv inside the folder, and a failure to open, empty or write it goes through outputfailed. I do not create the folder here. Whether the command-line side checks that it exists still needs a look.

Other pieces have to line up with this. The batch option parsing has to accept the new values, and options now separates valued options from flags and rejects unknown names. scheduleof probably overlaps with what solve mode builds through its library, which may be worth merging later.

Tests should check that output.txt and info.out are identical with and without the extras. They should check that the table has a header plus one row per problem, with counts blank exactly for the uncounted outcomes. A schedule file should appear only for solved problems, and its npv and passes should match the table row and solve mode's output for the same instance.